Saving the shown picture from the window still reads the temporary-file record and the last-frame bookkeeping out of the program's State, along with other window-only values. State should hold only the model and the session. The picture key must keep working with those values kept elsewhere, in the program's windows and in test windows that lack the program's callbacks. A partly written file must still be removable on a signal.

Today savePicture takes the State, hands &s.files to writeNewPictureFile as the record of temporaries, and reads the picture with readShownPicture(s). The reload branch of keyboard clears s.view.frameCurrent. The other files move all of this out of State. The frame's start line width and current flag become a FrameRecord in the WindowContext. The reshape flag goes to the context's handles. The temporaries move to the Program object next to the state, since the signal handlers have to find them there. So savePicture takes the WindowContext, takes the state from c.state, passes c.frame to readShownPicture, and keyboard clears c->frame.current and passes *c.

The temporaries are the awkward part. The program's window can reach the shared record through c.callbacks->temporaries. A test window built with callbacks == nullptr has no such pointer. I give it a local, empty record so writeNewPictureFile still has somewhere to note its file. Nothing removes that file on a signal, but a test window installs no handler of its own either. Tests should check that saving from a window with null callbacks still writes a new file and prints its name. They should also check that the picture shows a finished background map whole, because readShownPicture now collects the background work itself instead of drawScene doing it.